The triangle element matrices used for cut cells carry a consistent mass matrix (area/6 on the diagonal, area/12 off it). The finite-difference rows use a five-point stencil with a lumped mass, where each corner of a cell gets a quarter of the cell's area. So a cell lying wholly in one medium gives a different mass depending on whether it is handled as two triangles or by finite differences. The triangle mass should be lumped so that the two kinds of row agree in that case, and tests should pin this down.

Right now triangle_element_matrices builds the stiffness from the usual bb/cc gradient products over 4·area. That part is fine. The mass, though, is the consistent P1 matrix: 2·area/12 on the diagonal and area/12 off it. The existing test for the unit right triangle expects exactly 1/12 and 1/24, so it pins down that behaviour. The finite-difference rows elsewhere lump the mass, giving each node a quarter of every adjacent cell. Where a cell is split into two triangles but lies in one medium, the triangles put off-diagonal mass coupling in and distribute the diagonal differently. Swapping a stencil row for a triangle row would then change the answer for no physical reason.

What I want is a diagonal mass that reproduces the quarter-cell-per-corner rule. Every triangle here is half a grid cell, with a right angle at the vertex whose two edges run along an x and a z grid line. The part of such a triangle inside each corner's quarter of the cell is half the triangle at the right-angle vertex and a quarter at each of the other two. Two triangles then give every corner area/4 of the cell whichever diagonal splits it. I could use the standard row-sum lumping, area/3 each, but that gives the diagonal corners 2/3 of a triangle and the others 1/3, which does not match the stencil. So I lump by geometry. I add a small helper in an anonymous namespace that finds the right-angle vertex by exact coordinate equality: one neighbour shares z, the other shares x, in either order.

The edge case is a triangle with no such vertex. The helper returns -1 and I fall back to area/3, which still conserves the area. Exact floating comparison is acceptable because the coordinates come straight from the grid arrays, not from arithmetic. The stiffness does not need to change. For a rectangle split along a diagonal, P1 stiffness already has zero coupling across the diagonal and gives -dz/dx/2 and -dx/dz/2 per triangle along the edges. Summed, that is the five-point cell contribution. I will still assert this rather than assume it.

Anything that assembles these matrices and relied on off-diagonal mass entries probably needs a look, though adding zeros should be harmless.

In the test file, the right-triangle test changes its mass expectations. The right angle is at the first vertex there, so the diagonal becomes {0.25, 0.125, 0.125} and every off-diagonal entry is 0. The stiffness check and zero row sums stay. I also add a test on a grid with uneven spacings in both x and z. It covers both cell_kind splits, split_tl_br and split_bl_tr, and several cells. For each cell it assembles the two triangles into a 4×4 local system, mapping vertices to corners through cell_corner_nodes. Then it asserts three things. The stiffness equals the five-point cell matrix with corners ordered top-left, bottom-left, bottom-right, top-right. Every off-diagonal mass is zero. Each corner gets dx·dz/4 and the masses sum to the cell area.

For tolerances, I scale the stiffness tolerance by dx/dz + dz/dx because the entries can be large on skewed cells. The mass gets a tight absolute bound. I use SCOPED_TRACE with the kind and the cell indices so a failure says which case broke. For that I need extra includes: algorithm for find, string, utility for pair, and vector.